When the command-line tool is interrupted (SIGINT, SIGTERM or SIGHUP), it removes the work area and exits with 128 plus the signal. It does not stop the external tool that is running, and the graphical program does not clean up on an interrupt. An interrupt that arrives after the output is already written still turns a finished job into a failure. An interrupt in either program should end the running tool and remove the work area. An output that was finished, or is being finished, should be reported as it really turned out.

Today `WorkAreaSession` sends the three signals to a thread that removes the work area and ends the program with 128 plus the signal. It also exposes a static `Interrupted()` and a `WriteMutex()`, which the command code locks around writing an output. So an interrupt during a write blocks until the write is done, and then the program is ended anyway. The destructor, after an interrupt, only waits for that ending. Because all of this lives in the CLI session, the FLTK program cannot use it. A handler stuck on a mutex also cannot stop the running tool, and cannot react to a second interrupt.

I am moving the logic into a shared `InterruptHandler` in workarea. The session holds it as a member and the GUI's `main` creates one too. Shared state replaces the mutex. The handler ends the running programs. If a write is in progress or has already succeeded, it returns and lets the program report the outcome. A second interrupt during a write exits at once. The destructor then finishes the job the interrupt started, unless the output was written. One case needs care: a signal that is pending but not yet taken by the handler.

The `WriteOutput` and `Fail` call sites change to use the handler. The CLI passes its program name, probably "bootlume-cli", to the constructor.

Tests should pin down four cases:
- An interrupt before the write leaves no output and exits with 128 plus the signal.
- An interrupt after a successful write exits with success.
- An interrupt during the write leaves the file complete and reports how it went.
- A second interrupt during the write exits immediately with 128 plus the signal.